In a cross build, the test that runs the mssp-pack and probe tools from the command line fails. Every target program runs under a user-mode emulator, and an emulated program cannot start another target binary by itself. The test should run those tools through the same emulator and still pass on native builds.

Right now Programs.PackThenProbeFromTheCommandLine builds `tools` from MSSP_TOOLS_DIR. It skips when mssp-pack is not executable and otherwise puts tool paths into shell command lines. Under qemu-user the test itself is emulated, so a shell it starts cannot run a foreign-architecture tool binary directly. The shared test helper EmulatorPrefix() returns either nothing or the emulator words followed by a space. I prefix `tools` with it, so every command line built from `tools` goes through the emulator. A native build gets an empty prefix and behaves as before.

The existence check has to stay on the bare path. access() looks at a real file, and a prefixed string would never be found, so the test would always skip. I therefore run access() on MSSP_TOOLS_DIR "/mssp-pack" first and only then build the prefixed `tools`. The test also needs TargetProgram.h included. The other tests that spawn programs probably need the same treatment and still need a look.